When the console window is closed, or the user logs off or the system shuts down, the program is killed before it can finish. The port may be left open and the exit code is lost. A stop from any of these should end the program the same way Ctrl+C does: the wait ends, the port is closed, and the program returns its own exit code.

Today OnConsoleEvent records the event, sets s_stopped, signals s_stop and returns TRUE straight away. For Ctrl+C and Ctrl+Break that is enough, because returning TRUE keeps the process alive while the main thread leaves its wait. For a closed window, a logoff or a shutdown, Windows ends the process as soon as the handler returns, and after a few seconds in any case. So the main thread loses the race: the port is never closed and the exit code is not ours. My fix is that, for every event other than CTRL_C_EVENT and CTRL_BREAK_EVENT, the handler sleeps for a fixed grace of 4000 ms before it returns. I could instead have the handler wait on a second event that the main thread signals when it is done. But the system's own timeout caps the time anyway, and when the main thread exits first, the process ending takes the sleeping handler thread with it. A plain Sleep is therefore enough.

I include windows.h directly, since this file uses Sleep and the console API itself. I am also dropping StopEvent(); I still need to check that no caller uses it. A test should pin down that Ctrl+C still returns at once. It should also check that after a close event the program's exit code survives and the port ends up closed.